The views, the environment and the rendering options (cameras, parallel views, ambiance, atmosphere, background, ground, heliodon and the rendering, animation, panorama and parallel-view option sets) are only bare owned-object shells today. Out-of-range values get no proper handling and no report, and nothing confirms that these objects survive being written to XML and read back. Their setters should clip bad values and say which method did so. Each kind should come back from XML with every field intact, including under a comma-decimal locale, so scenes keep their views and settings.

Right now the message constants in this file cover only general failures: a bad index in moveObject, no memory, a UUID that cannot be created, and the two exception formats. The view, environment and option types are plain aliases of TOwnedObject over their CScn or IScn bases, such as CCamera, CRenderingOpt, CHeliodonOpt and CScnGround. Nothing in them checks ranges, so a setter such as setFocal or setNbReflection has no way to report that it clipped a value. The reader of the ground element also has nothing to say when the property is missing.

I am giving these kinds real definitions in the model headers, which the new test includes as model/Views.h and model/HeliodonOpt.h. That means the alias lines in the owned-object header have to go, or the names will clash. The messages the new setters raise belong with the other message constants in this file, not scattered as literals through each class. That way the text is defined once and a test can compare against the same constant. The set covers clipping in the focal, line power, density, scale, noise, sunshine, north angle and film frame rate setters, and in the CRenderingOpt setters for reflection, refraction, height, width, render first and last, parallel scale, image and panorama resolution, and radiosity factor and quality. It also covers the sign check in setContrast, the -1 to 1 check in setLuminosity, and the missing ground property in CScnXMLIO::GetGround.

The wording is not uniform. Some messages carry a "class CRenderingOpt:" prefix, some use "CRenderingOpt::", and the radiosity factor one has no space after the colon. Anything that checks these reports has to match the exact text of the constant rather than a pattern I assume.

Tests need to pin down three things. First, every kind, with each field moved off its default, must round-trip through putInXML, the writer's bytes and the tree reader, and compare equal as a whole. That must hold in the C locale and in a comma-decimal one, and the test should be skipped when that locale is not installed. Second, the camera, parallel view, view object and view info kinds read the way the document loader does, keeping the identifiers from the file. Third, a camera read through the wrapper's initWithXML keeps its own view information identifier while taking everything else. The clipping reports themselves deserve a check that each setter emits its constant.